The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` bodies are split over two lines, tiny functions take four lines, and long calls wrap at a narrower width than the rest of the code expects. The city table generator, the command-line route tool, the recent-search code and the tests all show this. I want one consistent, tool-enforced layout across these sources, so reviews show real changes rather than whitespace churn, with no change to behaviour or to generated output.

The generator reads `lines.csv`, `rules.csv` and `cities.csv`, loads each city's stations, derives transfer door rows from an optional guide file, and writes a C++ table file only when its text differs from the existing one. None of that logic needs to change. What bothers me is how it is laid out. Every function here puts its opening brace on its own line. Guards like `if (quoted) Fail(...)`, `if (number == 1) continue;` and `if (!placed) ++skipped;` each take two lines. One-liners such as `Fail` and `LiteralOrNull` take four. Long expressions like the `WideChar2MultiByte` calls and the stream chains in `WriteCity` are wrapped earlier than they need to be. The other sources I touch show the same pattern, so the layout probably comes from habit, not from a formatter.

The fix I want is to settle on one formatter style and apply it everywhere, rather than adjusting a few spots by hand. Editing by hand would drift again with the next change. The style I'm choosing attaches function braces to the signature. It allows short functions and short `if` statements on a single line, keeps a loop or `if` whose body is a nested statement on separate lines, and wraps at a wider column than today. That removes most of the vertical noise without packing complex logic together.

The risk in a whole-file reformat is that something other than whitespace changes, so I'll check what is meant to stay identical. String literals have to come through byte for byte. That covers the Korean text in `StripDirection` and `GuideLineNumbers`, the usage text in the route tool, and the header and namespace text written into the generated file. Comments stay attached to the lines they describe, such as the "the header" note on the skip in `ReadCsv` and the combined-line note in `GuideLineNumbers`. The `kinds` set in `Run` gets column alignment from the formatter, which is cosmetic. The `HasStation` nested `for` loops keep their bodies on separate lines and only the innermost `if` collapses. I need to confirm that the nesting still reads the way it executes.

Several expressions change shape. These include the long `if` in `ParseUnsigned` that checks length and digits, the `seen` key concatenation in `DeriveDoorRows`, and the `CityTables` stream in `WriteCity`. Each is only rebroken across lines, with its operators and operand order untouched. I'll read those spots directly rather than trust the tool.

Other files change with this one: the route command-line tool, the recent-search parsing, and the city table tests, all reformatted the same way. The config that drives the formatter probably also needs adding or updating at the project root so that later edits stay consistent. I still need to look at whether any build or CI step should run a format check.

For verification, the strongest check is that the generator's output does not change. Because `Run` only rewrites the output when its text differs, running it after the reformat should leave the generated file untouched and should not trigger a rebuild of the program. Beyond that, the existing tests should compile and pass unchanged. They include the city-table checks on station counts and `CityName`, plus whatever covers recent-entry parsing in `ScanNumber` and `ScanWord`. They pin down that the reformat altered nothing but layout.